The capture tool's default ffmpeg frame rate is a hand-typed fraction, "25175000/359200". The machine's retrace timing is worked out on its own from the same VGA pixel clock and frame size. If one of them changes, recordings drift out of step with the show. The capture default should follow the machine's single definition of the show's rate.

Today the capture output header keeps FRAME_RATE_FRACTION, a string literal "25175000/359200", and CaptureTarget::frame_rate defaults to it. The machine header derives TICKS_PER_RETRACE from the literals 800 * 449 and 25'175'000. The two agree only because someone multiplied 800 by 449 by hand. I'm moving the pixel clock and the clocks per retrace into named constants, PIXEL_CLOCK_HZ and PIXEL_CLOCKS_PER_RETRACE, in platform/machine.h. The capture default then builds its "N/D" string from them. I'm keeping a string default rather than a number because ffmpeg wants the exact fraction, and a rounded 70.086 would drift over a long capture.

This header now includes platform/machine.h, which is a new dependency for the capture tool. The field also stays overridable when the capture is paced to another rate. Any other code that uses the old constant by name needs a look and must switch to the new source. A test should pin that the default string equals the platform constants, still "25175000/359200". It should also check that an mp4 probed with ffprobe reports that rate.